Building the sheet editor tests with strict warnings is not clean. In the test where a caret has to follow every change it did not make, several of the lambdas that drive the first window capture the fixture pointer but never use it. Compilers that flag unused lambda captures complain about each one, and if warnings are treated as errors the test does not build. The test should compile with no warnings and behave exactly as it does now.

In SheetEditorElsewhere.ACaretFollowsEveryChangeItDidNotMake, the editing actions are lambdas that take a Window& and act only on it: they call setCaret on first.view(), send keystrokes with QTest::keyClicks, or call first.editor->insertSnippet. This covers typeAtEndOfFirstLine, typeOneAbove and the inline actions in the cases table ("typed below", "typed at the start of its line", "a line added above by the keypad"). Each one is declared with [this], yet none reads a fixture member, so the capture does nothing and probably triggers an unused lambda capture warning on each of them.

The fix is to make each capture list empty. That only compiles if setCaret is not a non-static member of the fixture, so I still need to check how it is declared. If it is a member, the capture is actually used and the warning comes from somewhere else. With an empty capture list the lambdas also no longer depend on the fixture object, which suits a table of cases that only need a window. The remaining cases further down in the table need the same check, so that no [this] capture is left unused. No new test is needed. The existing cases still have to pass unchanged, and the build has to finish with the warning gone.